When a temperature record in a FieldF25 input file holds fewer fields than expected, the converter quietly writes the missing temperatures as empty and says nothing. For example, a record that stops after the mid-depth value gives "TestTemperatures = , , 21.5" with no warning at all. A garbled value, by contrast, gets a line-numbered warning. This silence makes truncated records easy to miss. Each absent temperature should get its own warning that gives the line, quotes the record, says how many fields it holds, and names the missing temperature and its field number. These warnings must also reach standard error through the command line.

Today the temperature record reader takes a short record and fills what it can. The fields past the end of the record come out as missing in the TestTemperatures output, and no warning is raised. The cases in the table show this. The short record "5303,  ,  21.5" yields "TestTemperatures = , , 21.5" with an empty expected-warning list. The garbled-second-temperature case, whose record "5303,  ,  18.0,  22.17.7" lacks field 5, only reports the unparsable surface temperature (field 4). The absent air temperature produces no warning. So the cause is simple: a missing field is handled as an empty value, not as a defect.

I want each absent field to get its own warning, in the same sentence form the garbled-value warnings use. It should carry the line number, quote the record, say how many fields it holds, name the missing temperature and its field number, and end with "written as missing". I'd rather emit one warning per missing field than a single summary. That matches the existing one-warning-per-bad-value style and lets the reader see exactly which sensor's value is lost. The order matters for the tests. The expectations I want list the air temperature (field 5) before the surface temperature (field 4), and the missing-field warning before the parse warning on the same line. So the missing-field check probably runs first and walks from the last field downward. I need to check how the reader orders its warnings and match that.

Some edge cases. A record holding exactly 4 fields with a garbled field 4 must produce both warnings, because field 4 is present but bad. A record that is only one field short produces exactly one missing-field warning. Fields that are present but empty, like the blank second field, are not "missing" and should keep their current treatment. The quoted record text keeps its original spacing.

The tests should pin the exact message text and order for both the 3-field and 4-field records. The short-record case gets a renamed test name, since it now names what the record lacks. The command-line test checks that the new warning reaches standard error with the "Velkorn: warning:" prefix, the file path, and "line 32", ahead of the parse warning. The converted output itself stays unchanged.